A fresh install of the desktop program only sets the simulated controller in the chamber settings. It does not get the rest of the first-start setup that the command-line runner now gets, such as a starter profile to run. Both programs should treat a fresh machine the same way. Separately, the first window is a fixed 1200 by 800, which is taller than the usable screen on a scaled laptop. It should fit the screen.

Today InitInstance checks the chamber ini and, when "Controller Type" is missing, writes 3 so a new machine runs the simulated chamber. That rule is written out here and also behind `station::ApplyFreshMachineDefaults` in StarterProfile, which the command-line runner includes. The command-line `run` now needs the same first-start behaviour: the simulated chamber plus a starter profile it can run when no profile is given. So I'm replacing the rule here with a call to `station::ApplyFreshMachineDefaults(loaded_.folders)` in StarterProfile, so both programs use it. I don't want a second copy that drifts. I keep the ini object, because later code in InitInstance probably still reads it. Writing the default must still happen only when the key is absent, so an existing choice of controller survives. The CLI test that deletes chamber.ini and expects type 3 plus Profiles/Default.qcp pins that shared rule.

For the window, when no saved WindowPlacement exists I still start from 1200 by 800. I cap it at 95% of the primary screen's available geometry with boundedTo, so it only shrinks and never grows. If there is no primary screen, the size stays as it is. A saved placement is left untouched. I need to include the QScreen and QGuiApplication headers.